The benchmark figures measure wall and processor time only. On a shared, busy machine those times are noisy, so a regression is hard to tell from load. I want to count the instructions of each benchmark's figure and floor separately under callgrind, which gives a stable measure. The benchmarks' fixed iteration counts are too many to run under callgrind, so they also need to run fewer times when asked.

Today timesOf runs the callable between a steady_clock reading and a processorSeconds reading and returns both differences. It knows nothing about which part of a benchmark it is timing. Under callgrind I want instructions counted only around the figure or only around the floor, so that the two can be compared. I plan to do this by giving timesOf a step kind that defaults to Other, so existing callers keep compiling. I toggle counting on just before the measurement and off just after it, with the toggling living in Counting.h. The result is built into a local before the second toggle, so the toggle's own cost stays out of the clocks. It still needs a look whether the toggle does nothing when callgrind is not running. Callers then pass Step::Figure or Step::Floor.

A run under callgrind is many times slower, and the benchmarks pass fixed counts such as Iterations(10). So an iterations(n) helper reads MORWIK_BENCH_ITERATIONS. It uses that value only when it is positive and below n. A missing, zero, negative or unparsable value, which atoi turns into 0, keeps n. The variable can never raise the count. A test should pin down that clamping and that a toggled step is counted exactly once.